When a CSV file that someone else wrote is read and then saved again unchanged, the bytes that come back should be exactly the ones that went in. That covers Excel's Windows-1250, UTF-8 and UTF-16 files, their line ends, and the rows a user cleared. Today a save can quietly reformat a file that nobody edited. The fuzz target should prove the exact round trip for any input that parses.

The fuzz target currently reads arbitrary bytes with ParseCsv, returns early when they are refused, then formats the dataset afresh with FormatCsv and checks that the output parses back to the same names and cells. That proves the writer produces readable output. It does not prove that an unchanged file survives being written over itself. FormatCsv now accepts the original text as a fourth argument. With it, the writer should reproduce every cell, line end and cleared row as they stood.

I keep the parsed input in a single string_view and use it three times: for the parse, as that original, and for the byte comparison. The first thing I require is that formatting with the original succeeds and that the result equals the input byte for byte. After that, the existing fresh format without the original still runs, along with its reparse comparison. That comparison is already tolerant: it allows a pathological file's dialect to be detected differently the second time. The equality check itself has no such leeway, so any byte the writer does not preserve, however odd the fuzzed input, makes the target fail.